On file systems that offer neither a no-replace rename nor hard links, such as exFAT or FAT mounted through FUSE, repair batches cannot move, rename or place copies at all. The rename gives up and the step fails. We want these renames to work there too, and they must still never replace an existing file. A batch killed partway through must leave the journal able to find and clean up whatever it left behind, so that undo and recovery stay correct.

Today `renameSafely` tries the no-replace rename. On EINVAL or ENOSYS it falls back to hard-linking the file under the new name and then unlinking the old one. When links are refused too (ENOTSUP), nothing else is tried and the error goes back to the step. The last option that still never replaces a real file is to create an empty placeholder exclusively under the target name and then rename over it. The rename only replaces that placeholder, and only after checking that it is still our empty file. A plain rename without that check could clobber a file that appeared in the meantime.

The placeholder is the risk. If the process dies between creating it and renaming over it, an empty stray file is left sitting where the real file should be. So the journal line must say so before the placeholder is made. I'll pass an optional `Announce` (step, line, state) down through `renameSafely`: Placing for forward steps, Returning for undo. Recovery can then remove an empty, single-link regular file that matches none of the identities the line knows. If recording the announcement fails, the batch cannot go on safely. Returning an errno alone can't express that, so I add a `stopped` string to `StepContext`, set it, and return EIO. The step that called the rename probably has to check `stopped` and stop the batch.

Edge cases: a create that fails after it actually made the file, and a replace that reports failure after it did the work. Callers in the steps and in undo must pass their announcement. `wasMade` must count Returning as made. Tests should pin down that no existing file is ever overwritten, that the placeholder is cleaned up after each kind of kill, and that the batch stops when the journal write fails.